When A is 1 to 8 characters with no band, the wide build runs the 32-bit programme with its rows held in registers. Yet it still asks scratch for a rows block sized by the ordinary 32-bit table layout, not the block the call is already known to need. Memory use in this case should match that known need, so scratch budgets stay predictable and the answer stays the same.

Today run_programme takes its rows block, if buf.rows is not already set, as table_bytes(Table<T>::kRows, sizeof(T), p.la), whatever the build. For T of 32 bits on a wide CPU, with la between 1 and 8 and w no smaller than la or lb, the wide path keeps each row in one register. So that sizing describes a layout this case does not use. The call is known to need three rows of 64-bit costs over la + 1 cells, which is 24 * (la + 1) bytes. I want exactly that here. Any later 64-bit work then probably fits in the same block, and the scratch taken matches what the caller planned for. I put the condition in a small predicate beside the wide8 code so it states the same limits the wide build uses. That needs a look to confirm the two stay in step.

Every other case keeps the current sizing: the 16-bit and 64-bit cells, a non-wide CPU, an empty A, A longer than 8, and a band (w below la or lb). An allocation failure still returns FNC_RC_NOROOM, and a block already in buf.rows is still reused. Tests should check that A of 1 and 8 with no band runs in a scratch of exactly the known size, that A of 9 or a band still uses the old size, and that answers match the non-wide build.